The helper that turns a fractional zone-time value into an hour and a minute is private to this file. So other code that needs the same result can't reuse it and would have to copy the logic. That includes NaN meaning "no event", wrapping into [0, 24] and capping minutes at 59. Make this conversion available outside the file, with the sun-event times it produces left as they are.

Right now `ToHourMinute` sits in the anonymous namespace alongside `Sun`. Its only caller is the loop in `SunTimes`, which passes `ut - zoneHours` for each of the four events. The function sets hour to -1 and minute to 0 for NaN. Otherwise it computes an integer hour and a minute capped at 59 via `std::min(59, ...)`, so rounding can't yield minute 60. Other callers, probably moon or tide event code, need exactly this behaviour. Duplicating it risks drift in the NaN sentinel or the cap.

I'll close the anonymous namespace just before the helper so it gains external linkage. I'll rename it to `SplitZoneTime`, which reads better as a public name, and update the `SunTimes` call. The body stays the same, so output doesn't change. The header probably needs a declaration, and other callers still need a look to adopt it. A test should check three things: NaN gives (-1, 0), a value just below an hour boundary keeps minute at 59 or lower, and wrapping stays within the [0, 24] range the old comment describes.